When a mask's black frame fails after the mask was already up under light, the run record drops that exposure entirely. The record should still list such a mask, with the time it was lit until the shutter closed. Without that row, the record misses light that really reached the wafer.

Today recordExposure returns early whenever result.state is Failed. It clears maskUpForRecord and writes no row. Only a Done result sets shownForRecord.downAt, and a stopped mask still gets its row but without a down time. So a failure that happens after the mask went up loses the exposure completely, even though the wafer was lit. I can tell the two kinds of failure apart by result.upAt. A default-constructed steady_clock time_point means the mask never went up. Any other value means it was up and then the black frame failed.

I'm keeping the early return for failures with no upAt, so a failure before the mask went up still writes nothing. For a failure with upAt set, I'll let it fall through, set downAt from result.downAt like Done does, and call exposed(). The earlier block, where runRecord->exposureResult logs cut-short masks, stays as it is. I should check that whatever produces the result fills in downAt on this failure path, probably the shutter-close time. Tests should cover three cases. A failure with upAt set writes a row that has a downAt. A failure without upAt writes nothing and clears maskUpForRecord. A Stopped result still gets no downAt.